The main window has grown into a grab-bag. It builds the delivery-note query and report in its constructor even when no one previews a note. The update check, the overview and the delivery note all live inside it, and almost every handler is public. Opening a ticket does nothing until the entry form has been set, so a key pressed right after the first list appears is lost. I want each of those parts made only when it is first used, with the window keeping its accessors and object names. An early ticket open must still show the entry form. The long positional connect call should also become easier to read.

Today the constructor makes `m_noteQuery` on the context's connection and `m_report` as a `report::Report` owned through a unique pointer, and names them ZQuery2 and frxReport1. So every start pays for a delivery note that may never be previewed. The same window also carries the update check and the overview, and it exposes its handlers publicly. `openTicket` returns at once when `m_entryForm` is null. The program only sets the form after the first list is shown, so an early "Oprava" or a ticket named by the overview in that window is silently dropped.

I'll split the three parts into small controllers of their own, each a QObject child of the window. Each is created lazily behind a null pointer and asked for on first use. `deliveryNote()` makes the delivery-note controller. `deliveryNoteQuery()` and `deliveryNoteReport()` forward to it, and the preview hands it `m_list.currentTicketIdText()`. The update controller is made on the first check, and the overview controller on the first `showOverview`. The overview controller gets a callback into `openTicket`, so the overview can open tickets without `openTicket` staying public. `overviewWindow()` stays public and still returns null before the first opening.

One alternative is to keep members but wrap them in optionals. That leaves the window knowing every detail of the parts. Another is to make the controllers in the constructor. That keeps the start-up cost I want gone.

For the entry form I won't reorder start-up. Instead I'll let the program hand the window a maker function, stored as a `std::function`. `openTicket` calls it only when no form is set. If the maker returns null, the existing early return still applies, so nothing crashes. The result is stored in `m_entryForm`, so the maker runs once. If `m_entryForm` is a guarded pointer, a destroyed form would probably trigger the maker again, which seems right but needs a look.

The object names ZQuery2 and frxReport1 must survive. Something probably finds the query and report by those names, so the delivery-note controller has to set them where the window did. The header comment on the accessors still promises them.

Since the controllers are children of the window, Qt deletes them with it. The overview callback captures `this`, which is safe as long as the controller dies with its parent. I'll mark the class `final` and move the handlers under `private`.

The window's `TicketList` now comes from the tickets namespace. So the include changes and `defaultOrderClause` needs qualifying. `report/report.h` no longer needs including here.

`connectDatabase` currently takes sqlPort, openPort, pc, stredisko, modul and settingsFile positionally. Both callers pass an empty stredisko and "Váha PLX" as modul. I'll gather these into an options struct with modul defaulting to "Váha PLX". A `fromLogon` builder fills the ports and workstation from the log-on settings and takes the settings file. The routine's behaviour stays as it is: OPEN port first, then the SQL port and the log row built from the options' modul, pc and stredisko. `connectForCommand` changes alongside.

Tests should pin down five things. `overviewWindow()` is null until the overview is shown, then non-null and the same each time. The delivery-note query and report still carry their object names. `openTicket` with no form but a maker opens a made form and reuses it on a second call. A maker returning null just returns. `fromLogon` copies sqlPort, openPort and workstation, leaves stredisko empty, and keeps "Váha PLX".